The startup test that claims every installed catalogue is complete cannot notice a number missing from the Japanese or German catalogue, because English quietly fills the gap. I want a catalogue check that catches such gaps, kept with the string provider's tests instead of the startup tests.

Today `InstalledCataloguesAreComplete` in the Startup suite builds a `Resources` from `BRV_CATALOGUE_DIR` for each of "en", "ja" and "de" under an installed provider. It then asks for the fixed numbers 101, 102, 103, 201, 202 and 211 plus every caption number from `CaptionsOf` for each `kAllCategories` entry. It only checks that each text is non-empty or does not throw. Because the provider falls back to English for numbers a catalogue lacks, a gap in "ja" or "de" still passes. The test also has nothing to do with startup, since it never touches the control.

Turning off the fallback inside `Resources` just for a test would change shipped behaviour. I'd rather read each `.msg` file directly with `ReadCatalogue` and compare sets of numbers. The check becomes: "ja" and "de" have exactly the English numbers, English holds every number the control asks for, and no entry's text is empty. That check goes into the Resources test file, so this test is deleted here. Once it is gone, I should see whether this file still needs the category and caption includes.